When a device does not answer during polling, the log only says that fetching its data failed. There is no way to tell whether the address could not be found, the connection was refused, the answer broke off partway, or the wait ran out. So a user cannot tell whether the device is switched off, the address is wrong, or the network is flaky. Each fetch should report why it failed, in a few reasons a user can act on, together with the HTTP status when an answer came. The polling pass and the per-device record can then show and count these reasons.

Today, Interschneck::Execute returns quietly when the operation is not GET, the URL is invalid, the scheme is not http or there is no host. Interschneck::ended clears the body when libcurl's result is not CURLE_OK and then emits finished. Nothing keeps the CURLcode or the response code, so callers see only an empty text. fetchDevicePage adds only a timedOut flag, and the polling pass reduces everything to whether the page was accepted. To explain a failure, the component has to remember how the last request ended.

I do not want to pass the raw CURLcode upward. libcurl tells apart far more cases than a user can act on. Instead I map it into a few reasons. Not finding the host or proxy, and a malformed URL, count as Unresolvable. Not connecting, or a failed interface, counts as Refused, because an unreachable host gives the user the same outcome as a refused one. libcurl's own time-out counts as Timeout. Everything else counts as BrokenOff: something answered, but no whole HTTP answer arrived. An unsupported protocol can only come from an answer that is not HTTP, because the scheme is checked before the request starts, so it belongs under BrokenOff. An address that Execute rejects has no host to look for, so I record it as Unresolvable rather than leaving None.

Several details matter here. Execute resets the HTTP status to 0 first, so a rejected address never shows an old status. A started request sets the reason to None. In ended, I read CURLINFO_RESPONSE_CODE whatever the result was, so a 404 or 500 page is kept with its status. Both the reason and the status have to be stored before finished is emitted, because a slot may start the next request straight away. A cancelled request keeps None. The caller's own time-out is the caller's to report, so fetchDevicePage and fetchAll set Timeout with their own seconds. For libcurl's Timeout, failure() reports Bounds::kRequestTimeoutMs in seconds. The header, FetchResult, fetchAll (with a Deadline result for fetches not done by the limit) and the pass's judgement must change together. Acceptance stays based on the text alone, and NoMarker covers an answer that came but lacks the marker.

A test should check that each mapped code gives its reason, and that an unknown code gives BrokenOff. It should also check that a rejected URL gives Unresolvable with status 0, and that a plain HTTP error page gives None together with its status. Finally, it should check that a second request does not carry over the first one's status or reason.